The proxy settings dialog's source doesn't follow the project's formatting style, and neither do several other sources. Some loops and function bodies are squeezed onto one line, and long braced initializer lists are wrapped by hand in a way the formatter would not produce. When someone runs the formatter, unrelated diffs appear, and that makes real changes harder to review. The wanted result is that this file matches what the formatter emits, with no change in behaviour. It should go in alongside the same cleanup elsewhere so the whole tree is consistent.

Right now the helper functions Invert and Enable in the anonymous namespace each put their range-for loop on a single line. TForm2::CheckBox2Click is a one-line function with its body inside the braces on the same line. The loop in the TForm2 constructor that disables the host, port, username and password controls has a hand-aligned initializer list of static_cast<TWinControl*> entries, with the braces hung after the colon. None of this matches the formatter's output. The configuration it implies puts short loop bodies and short function bodies on their own lines, and breaks after the range-for colon so the braced list can pack more entries per line.

I'm not going to hand-tune style or change any logic. I'm running the formatter and accepting what it produces. The other files show the same pattern: single-line if/else chains in Reflect get split, and one-liner accessors like Left, Enabled and the menu click handlers get expanded. That confirms this is a tree-wide reformat and not a local preference. I'll keep the static_cast list exactly as it is, including its entries and their order, so the same controls are still disabled at startup. A shorter list built on implicit conversion would be a separate change and doesn't belong in this cleanup.

The edge case that matters is a single-statement loop body with no braces. Splitting it onto its own line keeps it the body of the for, so CheckBox2Click still inverts the same four controls and CheckBox1Click still disables them. The existing window tests, which exercise the proxy dialog through the menu, should keep passing unchanged. That is the check: identical behaviour, with clean formatter output on a second run.